The export window tests (and several other GUI and decoder tests) check many independent fields with long runs of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. When one fails, the output names only the expression, and a reader has to go back to the source to see which property of the window or state it was meant to capture. The runs are also hard to scan. I want each group of related checks written as one labelled table of field, actual value and expected value, so that a failure names the field in plain words and the test reads as a summary of the expected state.

In the export test that covers All and None, four separate boolean expectations check calimbro, magnitude, the Contour_Type_14 option and Series_Types[38] after Open_Export. In the test that quits during a long export, nine checks cover the flags captured while the export runs (menus_enabled, whole_enabled, quit_enabled), the window's visibility, ds.Cursor_Ens, Is_Busy, the whole frame, the File menu action and track_menus(). Each one is its own macro line, so a failure reports only a raw expression. The shared test-support header in support/expect_fields.h provides Expect_Fields, which takes triples of label, actual and expected. I include it here the same way the other GUI tests do.

I give each field a short label that says when it was taken. That is why the captured flags become "menus during", "whole during" and "quit during", and the end state becomes "whole after". The label is what makes a failure readable. The mixed entries in one list, bools next to ds.Cursor_Ens compared with 150, need the helper to accept both bools and ints, so I should confirm its element type allows that. I keep some checks outside the table. The Range_Of comparison against a Sub_Range stays a plain EXPECT_EQ, because it compares a struct and not a scalar. The checks on the written file's size and line count also stay as they are, since the line-count check carries its own streamed message. The comment on Contour_Code = 2000, which says the choice stays, stays above the call.

Every assertion still has to hold with the same expected value, and each must still be non-fatal, so that one mismatch does not hide the others. I check this by matching every old EXPECT against a table entry, for example that isVisible is still expected false and quit_enabled still true. Nothing about the window's behaviour changes. The tests should pass exactly as before, and a deliberate mismatch should print the label.